Dragging the mouse across the grid should select a range of cells while the current cell stays where the press landed. The current row and the form's CurrentRow should not follow the pointer as the drag goes on, because they drive what the rest of the form shows.

Today the selection model's setCurrentIndex override passes every change to a valid index to OnSelectCell and moves the current index unless that callback refuses. QTableView's drag handling also calls setCurrentIndex as the pointer moves, so a drag from (1,2) to (3,5) probably ends with the current cell, Row() and the form's CurrentRow at the drag's end. The form then treats every cell the pointer crosses as a new selection.

One fix would be to filter in OnSelectCell, but that callback cannot tell a drag from a click or a key press. I would rather override mouseMoveEvent, set a dragging_ flag around the base call, and have GridSelectionModel::setCurrentIndex return early for valid indexes while the flag is set. The selection itself is still extended by select(), so the range grows. Presses, releases and keys never set the flag, so they behave as before. The test moves the current cell elsewhere first, then presses on (1,2) and drags through (3,4) to (3,5). It expects Col 1, Row 2, CurrentRow 2 and at least four selected indexes.